Each tool dialog and command enabler in this window keeps its own hard-coded list of item kinds: curve kinds, combination kinds for 2D and 3D, point kinds for the distance tool, and a second combination list that decides when the dialog stays open and the command is enabled. The same kinds are repeated across many files, and the copies have already drifted. The 3D combination lists, for example, are in a different order. Adding or reclassifying an item kind means hunting down every copy. The shared lists of several kinds should come from one place, so that the tools stay consistent with each other.

Today the window defines static arrays ending in -1. kCurveKinds is {201, 202, 203, 304}. kCombination2D/3D feed ToolKinds for the Combination dialog. kCombinationItems2D/3D feed both CloseStaleDialogs and CeCombination. kPoints2D/3D hold just 209 and 309 for the Distance tool. ToolKinds picks between the 2D and 3D arrays with Dimension == 3. The 2D combination arrays differ in one way: the tool list includes the mappings 401 and 402, and the command list does not. The 3D copies hold the same members in a different order. Other files carry their own copies of these lists: transform, translate, plane-curve and trace lists, and the arc-length list in the integral dialogs. So the problem is duplication rather than one wrong value.

The project is moving these lists into a shared kind table, reached through KindsOfTool with a tool key and optionally a dimension. I'll replace the multi-kind arrays here with calls into that table. The single-purpose lists stay local: kNoKinds, trajectory, sequence, xdot and implicit. They belong to one tool each and gain nothing from the table. Keeping the name kCurveKinds as a const pointer initialised from KindsOfTool keeps its use sites unchanged. I'll leave a comment saying which lists come from the table.

One alternative is to keep local arrays and merely share a header of constants. But the mismatch between the tool list and the command list for combination is a real distinction. It deserves two named keys in the table, kToolCombine and kToolCombineCommand, rather than two parallel arrays per file. Passing Dimension == 3 ? 3 : 2 keeps the current rule that anything other than 3 counts as 2D.

There are edge cases. kCurveKinds is now a namespace-scope pointer initialised by a function call. That depends on the kind table being usable during static initialisation, and I still need to check how KindsOfTool builds its lists. The lists must still end with -1, because HasItemOfKinds and the stale-dialog check walk them to that end marker. The table must also return, for each key and dimension, exactly the members the old arrays held: the mappings for the combine tool but not the command, and 304 in the curve list. Order probably does not matter to HasItemOfKinds, but I should confirm that.

Other files change alongside this one. The integral dialogs, the trace dialog, the transform dialogs, the plane window's ToolKindsOf, and IsCombinableType all switch to the same table. A test should pin down the contents of each key and dimension against the old arrays. In particular, the combine key includes 401 and 402 in 2D, the command key excludes them, distance returns only 209 or 309, and every list ends with -1.